When a scanned receipt is checked, only the QR code's text is used. The digest rows printed above the code on the paper are never compared with it, so a scan can pass on its code alone. The check should also read those printed rows, find out whether they agree with the code, and report a scan whose code matches but whose printed text cannot be read.

Today readCodes converts the image to grayscale, hands it to ZXing::ReadBarcodes with tryHarder, tryRotate and tryDownscale, and returns only the text of each valid result. The scan reader then dedupes those texts across pages. To read the printed rows above one of our codes, the caller needs to know where that code sits in the image, and that position is thrown away. So I'm adding findCodes, which returns each valid code's text together with its corners. The corners come from result.position() in the order top-left, top-right, bottom-right, bottom-left, converted to QPointF. The corner type is CodeCorners from the printed-rows header.

I'm reimplementing readCodes on top of findCodes rather than duplicating the ZXing setup. That way existing callers keep the same texts in the same order, and the hints live in one place. Rotated codes matter here: the corner order has to follow the code's own orientation and not the image axes, and a test should pin that down on a turned image. A test should also check that readCodes still returns exactly findCodes' texts. The scan code then uses the corners only for texts carrying the sheet's code marker, and only until the rows have been found on some page.